The engine playback test registers each built-in filter module one by one, and the same list is repeated in another test and in kavello-probe's own helper. When a filter module is added or renamed, every copy has to be updated and they drift apart. The test should register the built-in filters, including audio, from one shared place.

Today EnginePlaybackTest::SetUp calls eight registrations itself: RegisterFileSource, RegisterDemultiplexers, RegisterVideoDecoder, RegisterAudioDecoder, RegisterStatisticsFilter, RegisterFrameGrabber, RegisterRenderFilters and RegisterAudioFilters, each needing its own include. The probe already has RegisterBuiltinFilters(bool sound) with the same list, where sound only gates the audio devices. I move that function out of kv::probe into a filters/builtin module in namespace kv, so tests and the probe can share it without depending on the probe's report code. A brand-new helper only for tests would still leave a copy inside the probe, which is why I move the existing one instead.

Playback needs real audio, so this test calls RegisterBuiltinFilters(true). That keeps the same modules it registers now. The eight per-module includes become the one builtin header. The other test, which never registered audio, passes false. The probe's main switches to kv::RegisterBuiltinFilters, and the probe_report header drops the declaration. The existing playback assertions should still pass, which shows the registrations are unchanged. The new module has to be added to the build, and I still need to check that its target links every filter library.